The semaphore monitor cannot be switched off from the command line. The start-up arguments are never looked at, so a program started with "NoSemMon", "SemMonOff", "nosemmon" or "semmonoff" still runs the monitor. Honouring that switch matters because it is how users turn the monitor off for a single run.

Today argsSayOff always returns false. It only carries a comment saying the start-up arguments from orvparam_args will be scanned for the four spellings once the profile lands. The profile calls now appear to exist: the parameter code in the semaphore services is moving to orvparam_value. So the real scan can go in. I call orvparam_args to get argc and argv. Because argv is 16-bit text, I compare with strstrU16 against u"" literals and skip narrowing to 8 bits. Each spelling is matched as a substring, following the comment's wording, so an argument that merely contains one of them counts.

I skip argv[0], since the program name is no switch. The loop has to tolerate a null argv and null entries. This needs the diag/param.h and text/u16.h headers. A test should check three things: an argument such as "-SemMonOff" turns the monitor off, argv[0] alone does not, and an empty argument list returns false.